Records whose signals have more than one sample per frame load wrongly in the MIT loader. The store's length divides the frame count by the samples per frame instead of multiplying, the rate stays at the frame rate, and reading takes one value per signal per frame, so high-rate signals lose samples and signal skew is ignored. When memory is short, a very long header length is shortened five seconds at a time, which can take millions of attempts. A failed load can also leave the previous record's store damaged. Multi-rate records should load at the highest rate, and a failed load should leave the old record usable.

Today `LoadMITHeader` sets `g_nSampleCount` to `NumberOfSamplesPerSignal` divided by `LargestSamplesPerFrame`, and `nSampleRate` to the bare `SamplingFrequency`. The record line counts frames, so for a signal with several samples per frame that division shrinks the record when it should grow it. `ReadFrames` calls `WFDBNextSample` and takes value `c` from each batch row as if every frame held exactly one value per signal. That drops the extra samples of high-rate signals and never applies `Skew`. I want the store to hold samples at the highest per-frame rate. So the length becomes frames times `largest`, and the rate becomes `SamplingFrequency * largest`. I refuse a rate above `INT_MAX` and cap the length at `INT_MAX`, because the engine header keeps both in an int.

For reading I use `WFDBNextFrameSamples`, which returns each frame whole. I build a per-signal layout up front: where the signal's first value sits inside a frame, its samples per frame, whether it is in microvolts, and its skew converted to store samples. A slower signal repeats each value by indexing `k * samplesPerFrame / largest`, which is the same thing a high-resolution WFDB read does. The frame width is no longer the signal count. It is the sum of samples per frame, so the batch size comes from `frameValues`. On the 32-bit target I check that one frame fits in the address space before allocating.

There are several edge cases. The frame count is `count` divided by `largest`, rounded up, and each frame's writes stop at `count - first`. That way a final partial frame cannot run past the store. A skewed signal's first frame starts at a negative store index, so `k` begins at `max(0, -first)`. A signal that is not in microvolts is copied unchanged, and one that is gets divided by 1000 as before.

The linear shortening loop costs one allocation attempt per five seconds cut, which is far too many for a length far beyond memory. I cut in two stages instead. First I cut to what the signal file really holds, since anything beyond that would only be zeros; `WFDBFramesInFile` gives this, and a negative answer means it is unknown and is ignored. If that still does not fit, I search by bisection for the fewest five-second steps that fit. I considered keeping the loop but starting with bigger strides. Bisection is simpler and bounded, at some thirty attempts. It does assume allocation success is monotone in length, which is probably fair. The upper bound `(full - 1) / step` keeps at least one sample. A zero `step`, meaning no rate, skips the search and fails, as it did before. After the search I allocate once more at the chosen length.

On failure, the old code called `FreeECGDataBuffer` in two places. It simply returned in another, after `ReallocateECGDataBuffer` had already replaced the store. I put a `CSignalReplacement` guard in both `LoadMITHeader` and `LoadMITDatabase` and commit it only once everything has succeeded. I still need to check that the guard really keeps the old buffers and count until commit, and puts them back otherwise.

Tests should pin several behaviours. A record with one signal at twice the samples per frame should load with double the sample count and rate, and the slow signal's values should each appear twice. A skewed signal should have its samples moved earlier by skew times `largest`. A header claiming more frames than the `.dat` file holds, under memory pressure, should shrink to the file's length. A failed load should leave the previous store and `g_nSampleCount` intact. A rate over `INT_MAX` should be refused.